The messages ChatSession shows the user are hard-wired English and cannot be translated. This covers the "not delivered to" note with its " and N more" tail, the refusals to edit or remove users while connected, the blank-name refusal, the duplicate-address refusal, and the user-limit refusal. Much of the program's other text is being opened to translation now, and ChatSession's messages should be opened too. They should pass through the usual Qt translation lookup under one consistent context, so that a translator's catalogue can cover them. With no translation installed, the wording must stay exactly as it is today.

Right now ChatSession builds every user-facing message from QStringLiteral. NotDeliveredNote joins at most MaxNamesInNote names after the "not delivered to: " prefix. When there are more names than that, it appends " and %1 more" filled with the leftover count. RefusalToRemove, RefusalToChange, RefusalOfAddress and RefusalToAdd return fixed English sentences or an empty QString. Literals like these never reach lupdate and are never looked up at run time, so these messages stay English whatever translation is loaded.

ChatSession is a QObject, so tr() might seem the obvious tool. But NotDeliveredNote may well be static, so I use QCoreApplication::translate with an explicit "ChatSession" context instead. That works the same in static and const member functions, and it doesn't tie the context to whatever Q_OBJECT metadata the class has. Core code elsewhere is moving the same way: PeerStateText uses a "PeerState" context, OutgoingConnections uses "ConnectionManager", and SessionStore uses "Parley". So a plain translate call with a named context keeps core strings consistent. I need to include QCoreApplication here.

The %1 placeholder in " and %1 more" must stay inside the translated string, with arg applied after the lookup, so a translator can reorder it. The leading space in that fragment and the trailing ": " in the prefix are part of the source text, so translators must keep them. Splitting the note into two pieces is less than ideal for grammar, but I keep the existing structure. The "Stop!" quoted in RefusalToRemove has to match the button caption. RunCaption and StopCaption are becoming translated functions under the "TF_Main" context, so a translator must keep the two consistent by hand. "Name cannot be blank" appears twice with the same source text and context, so it becomes a single catalogue entry. The "Cannot currier over 512 users!" text, typo included, stays unchanged for now so that existing behaviour and any tests matching it don't move.

Tests should pin down that with no translator installed every message is byte-for-byte the same as before. That includes the note for exactly MaxNamesInNote names (no tail) and for one more (tail " and 1 more"). Ideally a test also installs a small translator for the "ChatSession" context and checks that a refusal comes back translated.